The probe tool used in the X11 shape tests can save a screenshot under a window, but it cannot say how much of a given colour the user actually sees inside that window's outline versus outside it. I want a command, `shape_probe count WINDOW RRGGBB`, that prints "INSIDE OUTSIDE": the pixel counts of that colour inside the outline and elsewhere within the window's rectangle. Both the image and the outline must be taken at one consistent moment. This would let tests check, for example, that a stay-on-top window really shows above others and paints nothing outside its shape.

Today `Shot` does everything in one function. It checks that the root depth is 24. It grabs the server and reads the window's rectangle on the root with `RootGeometry`. Then it fetches a Z-pixmap of the root under that rectangle, ungrabs, and converts the BGRx pixels to RGB as it writes them out as a P6 PPM before printing "LEFT TOP". Nothing outside that function can reuse the pixels, and the outline is never fetched there. A test that wants to compare on-screen pixels with the window's shape would have to call `shot` and `rects` separately. The window could move or be reshaped between those two calls, so the counts could be wrong for reasons that have nothing to do with the code under test.

The need probably comes from the new stay-on-top handling, where a window raises itself when obscured and no EWMH manager is running. Testing that means asking whether the window's colour is what shows on screen, both where her outline says she is and where it says she is not. Counting pixels of one colour inside and outside the bounding shape answers that with two numbers a script can assert on, without parsing a PPM.

I'll split the capture out into a `TakeShot` that fills a small `TShot`: the rectangle, the pixels as packed RGB rows, and the bounding outline from `ShapeRects` in window coordinates. The outline is read inside the same server grab as the geometry and the image, so all three agree. Failures return false, and `Shot` and `Count` each map that to status 2. `Shot` then only writes the header and the RGB buffer, and prints the position as before. Its output format stays the same, so the compare and shot paths keep working. I prefer this over having `Count` compute things from a saved file. It keeps one grab per answer and avoids a second copy of the pixel-decoding loop.

`Count` parses the colour with `strtoul` in base 16 and builds the inside mask with the existing `Mask` helper. When `ShapeRects` returns nothing, I treat the window as unshaped and use the whole rectangle `{0, 0, W, H}`. Without that, an ordinary window would report every matching pixel as outside. For each pixel I pack R, G and B into one value, compare it with the colour, and increment `In` or `Out` according to the mask. "Outside" only covers the window's own rectangle, because that is all the image covers. The header comment should say so, so nobody reads OUTSIDE as "anywhere on screen".

Some edge cases stay as they are. Only 24-bit screens are handled, and 32 bits per pixel are assumed in the image. The stride is still the data length divided by the height. A window that is unmapped or off-screen yields no image, and the command exits with 2 and the existing message. In `main`, "count" joins the commands that take exactly three arguments, a branch dispatches to `Count` with `argv[3]`, and the usage string lists `count WINDOW RRGGBB`. The argument check now runs over several lines, so it gets reformatted.

A test should pin down a few things. A shaped window filled with a known colour, fully visible, should report roughly its shaped area inside and zero outside. Once another window covers it, the inside count should drop. With the stay-on-top behaviour and no window manager, it should recover after the raise. An unshaped window should count all its matching pixels as inside. Running `shot` again should produce byte-for-byte the same PPM format as before.